Several validation source files each repeat their own block of using-declarations for the quorin_core NAIF body codes (EARTH, EMB, MOON, SSB, SUN) and the vec helpers (add, sub, dot, cross, norm and so on). The copies drift apart and clutter each file. We want one shared place for these short names, with every file using it and keeping the same meaning.

This file currently brings in quorin_core::naif::EARTH, EMB and MOON near the top, under a comment about the NAIF codes of the bodies asked about. Further down it brings in quorin_core::vec::cross and sub. The eclipse file, the light-time file and the asteroid/oracle file each carry their own, slightly different subsets of the same names. I'll move the full set into a single header, short_names.hpp, and include it from each of these files. The other option, trimming each file's list to exactly what it needs, still leaves the duplication in place.

The header has to make the names visible in a scope that reaches each file's code. For this file that is namespace quorin_validation. The asteroid file, though, opens with using-declarations at global scope, so I need to check where its code sits, and probably put the declarations inside namespace quorin_validation in the header. Some files will now see names they never used, like SSB or scale. That matters only if one of them clashes with a local identifier, so I'll grep for any local sub, add, norm, or a variable named SUN. No behaviour should change, so the test is that everything compiles and the existing validation results come out identical.